Child::start can send a spawned program's standard error to a file, but there is no way to capture its standard output in a file. Callers such as benchmarks and tests need the child's printed results without building their own pipe-and-spawn code. Both the POSIX and Windows versions need this.

On POSIX, Child::start builds argv from the wide program and arguments, sets up posix_spawn file actions, and, when stderrFile is non-empty, opens that path onto STDERR_FILENO with O_WRONLY | O_CREAT | O_APPEND. Standard output always goes wherever the parent's goes. I'm adding a stdoutFile parameter next to stderrFile. I handle it the same way, with a second posix_spawn_file_actions_addopen onto STDOUT_FILENO. The difference is O_TRUNC instead of O_APPEND, because the output file should hold only this run's results, while an error log can keep growing. An empty path keeps today's behaviour. The Windows version gets the same parameter and the same semantics: it opens stderr for appending and creates stdout fresh.

The header declaration and every caller probably need the new argument, or a default value; I still need to check them. A test should show three things: stdout lands in the file, a second run replaces the file's contents rather than adding to them, and an empty stdoutFile leaves output untouched. It should also show that stderr redirection and appending behave as before, alone and together with stdout.